The budget reporter source doesn't match the project's formatting style. Its closing namespace comments use two spaces before the `//`, and one line in the real-time budget computation runs past the column limit. This creates noise in formatting checks and in reviews. The file should be reformatted to conform, with no change in behaviour.

The file is out of step with the project's formatter. Two closing-brace comments, the anonymous namespace and `worm::bench`, have two spaces before `//`. The formatter appears to want one. In `BudgetReporter::keep`, the line that sets `seconds` divides `run.GetAdjustedRealTime()` by `benchmark::GetTimeUnitMultiplier(run.time_unit)` all on one line, and that overruns the limit. These are whitespace and wrapping problems only. The conversion to seconds and then to the budget's unit through `secondsPer` is correct, so I'm not changing any logic.

I'll make the file look the way the formatter would leave it. The declaration breaks after `=` and the expression continues on the next line, indented. Each namespace comment gets a single space. I'm not rewording the expression or adding a helper, because that would go beyond a formatting fix. No tests need to change. The useful check is that a formatter dry run on this file reports nothing, and that the budget summary output stays exactly the same.